Opening a title's archive by name from the data folder, trying the name with ".dat" first and then the bare name, is written out twice: once when the title app opens its databases and once in the cached `titleArchive` lookup. The two copies can drift apart. The lookup should live in one place so both callers behave the same.

Right now `openArchive` sits in this file's anonymous namespace. It tries `name + ".dat"`, then `name`, using `findFileIgnoringCase`, and returns nil when the archive is missing or will not open. `TitleApp::openDatabases` calls it. The code behind `titleArchive` repeats the same loop inline, with `QuietErrors` and `Archive::open` inside the `openedOnce` callback. I'll move `openArchive` out of the anonymous namespace and rename it `openTitleArchive`, since a bare `openArchive` would be too generic once it is visible to other files. I'll declare it in the title app header, and `titleArchive` will include that header and call it instead of keeping its own copy. Moving only the namespace-closing brace keeps `definitionOf` and the other helpers private.

The behaviour should stay exactly as it is: ".dat" tried before the bare name, case-insensitive matching, and nil both for a missing file and for one that raises errors while opening. A test should check both spellings of the name, a missing archive, and a corrupt archive. It should also confirm that the cached lookup and `openDatabases` agree on each case.